The monitor panel builds a separate QLabel for nearly every figure: each cell of the user/IP and uptime/latency rows, each CPU and memory detail value, each disk legend entry, and a fixed set of hidden process rows. That means many widgets per panel. It also means tests have to find labels by object name and read a hidden "fullText" property. The panel should show the same information with far fewer widgets. Long text should still end in an ellipsis with the full text as a tool tip, and clicking the IP should still copy it. The shown text should also be easy for tests to query directly.

Right now CpuInfoWidget uses `row()` and `cell()` to make its info block. Each text is a QLabel. Four header cells sit above `m_user`, `m_address`, `m_runTime` and `m_latency`. `pairGrid()` fills `m_cpuValues` and `m_memoryValues` with one label per detail. The disk legend is a QVBoxLayout of label rows, and `m_processRows` is a preallocated list that is hidden when there is no data. Eliding goes through a `setElided` helper. It stores the full string in a "fullText" property and depends on the label's current width, so a resize probably leaves stale text. The IP click works through an `eventFilter` on `m_address`. All of this adds up to a lot of widgets per panel, and the tests are tied to object names such as "monitorAddress" and "processRow".

I want self-painting widgets, in the same style as the chart, bars and ring that already paint with QPainter. The plan is a MonitorTable that holds rows of cells, with stretch-shared columns and header rows drawn on a rounded band. It elides per cell at paint time, shows the full text as the tool tip, and marks clickable cells with a hand cursor, a tip, and a `cellClicked` signal. A DetailGrid covers the label/value pairs, and a DiskLegend exposes its lines. The panel header then drops `row`, `cell`, `pairGrid` and `eventFilter`, forward-declares the three classes, and adds accessors: `infoTable`, `processTable`, `diskLegend`, `cpuDetails`, `memoryDetails`. The info table gets stretch {1, 1}, and cell (1, 1) becomes clickable and copies `host()->ipAddress`. `kRowHeight` moves from the panel source onto MonitorTable. `headerBackground` probably feeds `setHeaderColor` in `applyTheme`, which I still need to check.

Edge cases I need to handle: when there are no processes, the process table should hold only its header row and be exactly one row height tall, not a stack of hidden rows. The legend has to list every file system, not only the root. The tests should check the info table's header texts, user, IP, uptime and latency by row and column, the process row count and height when empty, the legend's mount names, and the cells of the first process row.